Other parts of the project need to append a single code point to a string as UTF-8. Today the only helper that does this, AppendUtf8, is private to this file, so it cannot be reused. It also writes whatever it is given: a surrogate value or a number above U+10FFFF comes out as bytes that this same file's decoder rejects as malformed. AppendUtf8 should be declared publicly alongside IsValidUtf8 and DecodeUtf8. Its output should always be valid UTF-8, with any unencodable value written as the replacement character U+FFFD.

AppendUtf8 currently sits near the top of the file, next to ByteToCodePoint, among what look like file-internal helpers. It branches only on cp < 0x80, < 0x800 and < 0x10000, and puts everything else into the four-byte form. It never checks its input. For a value past U+1FFFFF, 0xF0 | (cp >> 18) carries bits beyond the lead-byte pattern, which gives an invalid or truncated lead byte. Surrogates in D800–DFFF get a three-byte sequence that DecodeUtf8 returns 0 for, because it explicitly rejects that range and anything above 0x10FFFF. Once the function is callable from outside, callers may feed it computed or untrusted values, so the encoder should refuse the same values the decoder refuses.

I will move the definition so it sits right after DecodeUtf8, probably among the functions the header exports, and declare it in the header. Its first step will replace out-of-range and surrogate values with kReplacement, then the encoding continues as before. I could reject the value instead, by returning a bool or skipping the append. But substitution matches how the rest of the file treats malformed input: it gets passed over or replaced, not failed. It also keeps the signature simple for callers. kReplacement has to be visible where AppendUtf8 now sits, so I need to check where it is declared. Any call sites in this file, such as the code-page conversion, probably still resolve, because the new position comes before Cp1251ToUtf8.

A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences. It should check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD, while 0xD7FF and 0xE000 encode normally. It should also check that every output passes IsValidUtf8 and decodes back through DecodeUtf8.